The batch journal converts a project's state ("pending", "running", "done", "failed") to and from the words it writes in the journal. Today that mapping is private to the journal code. The batch tool is gaining sharded runs, and code such as a status report that reads several shards' journals will need the same words. It must not keep a second copy that could drift from what journals actually contain. The wanted outcome is that code outside the journal can name a journal state, and parse one, exactly the way journals store it.

Right now the journal file keeps kStateNames, StateName and StateFromName inside its anonymous namespace. ToJson uses StateName to write each project's "state", and ReadBatchJournal uses StateFromName to parse it. If the name is unknown, ReadBatchJournal rejects the journal. None of this can be reached from other files. The new shard work will probably print or compare states taken from journals, for example when --status lists a folder's shards as a table, and it needs these same words.

I'll move the two functions out of the anonymous namespace as JournalStateName and JournalStateFromName, and declare them in the header next to JournalState with a comment listing the four words. The prefix matters. There is already a separate StateName for JobState, in another file with its own kStateNames table that now gains "kept". A bare StateName in a public header would be confusing and could collide. The table itself stays in the anonymous namespace, placed after the helpers and just before the public definitions, so only the two functions are public. I won't copy the table into the status code, because a journal written by one part and read by another must agree word for word.

The behaviour stays the same. JournalStateName indexes the table by the enum value, so the table order still has to match the enum order Pending, Running, Done, Failed. JournalStateFromName still returns false on an unknown name without touching the state. A test should round-trip every JournalState through name and back. It should also check that an unknown word such as "kept", which is a JobState name and not a journal state, is rejected.